A scene run asks the plug-in on every pass whether a built expression library is loaded for each instance. It does this through the full instance report, so each question costs clearing and filling a record of several kilobytes, including the last error, the build folder and the refusal text, only to read two flags. The plug-in's report query should also accept a record of just its leading flags. It should answer only those and leave the rest of the caller's record untouched. The run can then ask cheaply on every pass and still get the same answer as before.

Today the runner's free helper `CompiledLoaded(h, instance)` calls `ReportOf`, which goes through `PluginModule::Report`. That stamps `recordSize = sizeof *report` and the current version, and the plug-in's `Fill` memsets the whole record. It then copies `lastCalculatorError`, the build folder and the refusal text. The runner calls this once per instance after `LCHN` and again on every pass to pick between `compiledPasses` and `interpretedPasses`. From the layout asserts, `buildFolder` sits at offset 2064 and `notBuilt` at 4064. So each per-pass question moves well over 4 KB to learn `hasPluginData` and `compiledLoaded`, which both sit in the first 16 bytes.

The query already names its record size in `recordSize`, and `Fill` already refuses any size but the whole record. I'll let `recordSize` pick the form instead of adding a second exported entry point. The plug-in will accept either `sizeof *report` or the head size, which is `offsetof(InstanceReportRec, lastError)` and is asserted to be 16. It clears and rewrites only that many bytes, sets the two flags, and returns before touching `lastError` or the strings. A separate symbol would need its own lookup and its own refusal rules. Reusing the size keeps one contract, whose header comment I'll extend to say which two sizes are valid. On the host side, `PluginModule` gets a head-only call. `Host` gets a `CompiledLoaded(instance)` that forwards to it, and the runner's free helper goes away in favour of that member.

Edge cases. A size one byte short of or past the head must still be refused with `kResultBadRecord`, as must a wrong version, and the record must be left as it was. A block that is not an instance's plugin data, with a head-sized record, answers OK with `hasPluginData` 0 and, again, the tail untouched. The host's head-only call must return false whenever `report_` is missing, the result is not OK, or `hasPluginData` is 0. The whole-record path keeps its current behaviour.

In this test file, the parameterised report test should check that `host_->CompiledLoaded` agrees with `c.loaded`. It should also check that the call is false for the plugin data sizes that are off by `wrong`, matching `ReportInstance`.

I'll also add a focused test. It starts a text that leaves a calculator error, generates frame 0, and asserts that `lastCalculatorError.ID` is nonzero, so a full fill would visibly write `lastError`. It then reaches the already-loaded plug-in with `dlopen(..., RTLD_NOLOAD)` and looks up `kInstanceReportEntry`. It fills a report with 0xA5 and sets the head size and version. The call should return OK, keep `recordSize` at the head size, set `hasPluginData` to 1 and `compiledLoaded` to 0, and leave every byte past the head still 0xA5. The plug-in-side case table gets rows for the head alone and one byte either side of it.